When the archive walk converts an archive, it finds only boring folders and skips standalone boring exchange files (".xml") that sit in the folders it searches. Those files should be found as borings too, converted to where their name without ".xml" says. A file whose name Windows cannot use or the system could not decode should be refused with a message that names the file, not a folder.

Right now WalkFolder skips every entry that is not a directory, so an exchange file such as SITE1\B-1.xml is never found. The refusal messages in this messages header all speak of folders. kUnconvertibleFolderNameMessage says "フォルダ:" and is followed by the path. Reusing it for a file would tell the user that a file is a folder. So I need a matching message for files that reads "ファイル:" and is otherwise worded the same, and the walk will append the file's path to it.

In the walk, only non-directory entries whose name ends in ".xml", in any case, become found entries, marked as exchange files. Their destination drops the ".xml" suffix, and they get no GANBAN pop, so GANBAN.XML keeps its name. For files I only check convertibility, because a name ending in ".xml" cannot end in a dot or blank, so the trimmed-name message does not apply. A folder named B-4.xml stays a folder, and a file such as B-3.xml.bak is ignored. The tests should pin down the exact file message for a name containing U+FFFD. They should also cover an exchange file colliding with a folder that has the same destination, and files inside a boring folder being left unsearched.